A batch run (kmwb --batch SCRIPT) saves only pages into its output folder. Each module's run should also leave a record there. A folder that already holds an earlier run's record should not be silently overwritten, but users need an explicit way to replace it.

Today the header comment for the batch mode says that the script's modules run headless and that the pages are saved into DIR, "batch-out" by default. RunOptions carries batchScript, outDir and seed, and nothing more. Batch runs are about to write per-module records into DIR, and an existing record should stop a new run with status 2. That means users need an opt-in to replace it. I'll give RunOptions a force flag that defaults to false. ParseRunOptions sets it on "--force". I'll also update the usage comment so it mentions records and the flag.

Like --out, --force means nothing without --batch, so the parser should reject it with its own error message. The demo run writes to its own results folder on every start, so it sets force itself. RunBatch gets force as a new parameter. A test should cover three things: --force without --batch fails, the default stays false, and a second run into the same DIR without --force stops.